The tests have no way to hand the tools a minisign keys file and a signature built on the identity point, a corrupted file or a broken tool's output. Such a pair is needed to show that "prepare", "install" and the release check all refuse it and write nothing.

The testing helpers currently build package requests (package_request, with_delta), and keyed tests get their keys from the minisign tool or from OpenSSL. Neither can produce a key that is the identity point. So I will write both minisign text formats by hand in one helper, identity_key_forgery, declared in the testing header. The keys file is "Ed", an 8-byte little-endian id and the 32-byte key. The signature is "ED", the same id and R = identity, S = 0, followed by the trusted comment and the same 64 bytes as the global signature. The caller passes the trusted comment so each test can set its id, version and keys fields.

Base64 uses OpenSSL's EVP_EncodeBlock. I size the buffer for the output plus the NUL it writes, then trim it to the returned length. The id bytes must match kForgedKeyId, because the failure message quotes that id. The tests should pin three things. SignedRelease's prepare and install both fail, open the package and write nothing. ReleaseCheck reports exactly one failure, which starts with "FAIL signed by: key … : not a signature of this file".